Map sets and compass directions are passed around as bare integers: a map-set index of 0 or 1, and a direction number used to index a name table. Callers can mix the two up or pass any number, and nothing catches it at compile time. They should be carried as distinct named values, so a wrong kind of argument fails to build and code reads as Ironfall or E rather than 0 or 2.

Today the slot grid's open takes an int mapSetIndex, checks it through mapSetInfo, and uses it to pick from kMapSetPictures, an array sized by kMapSetCount. directionText takes an int and looks it up in kDirectionNames with at(). The setup reader and writer and the tests do the same. Because all of these are plain ints, a direction can be handed where a map set is expected and nothing complains. I am giving both ideas scoped enums, MapSet and Direction. I am not wrapping the int in a struct: an enum class with a std::uint8_t base is all that is needed, and it still casts to an index for the tables. kMapSets lists the values in order, so kMapSetPictures and the info table are sized from kMapSets.size(), and mapSetFromName loops over it.

The nullptr check in open still matters. A value cast from a number may be no map set, and mapSetInfo now returns nullptr when the index is not below kMapSets.size(). Negative values cannot occur. Names are read through directionName(Direction) instead of indexing kDirectionNames. Every caller has to move over: readSetup, setupJson, placePanel, and Setup's mapSet and direction fields. The tests should pin down name round-trips, picking the Emberline folder, and the cast value in told().